Compiler diagnostics for faults in the scenario text files give only the file and line, as in "Zenvro_Quarvel_linea.txt:4: error 103:". Editors and tools that read the usual file:line:column form cannot jump to the exact spot. Each diagnostic should also give the column of the caret it already prints.

Today a row fault prints "file:line: error N: message", then the row's text, then a caret line under the offending spot. So the position is already known, but only as spaces before the caret, not in the prefix. I want the prefix to carry a 1-based column equal to where the caret sits. A bad number inside a row then reads ":4:12:", an indented row reads ":5:3:", and faults that blame the whole row report column 1. I will probably take the column from the caret computation itself rather than working it out a second time, so the two cannot drift apart. Messages from the tool itself, such as "cannot write", should also gain an "error:" tag so they match the same style.

In this test file, the two Curves checks that match the prefix at position 0 need updating. The missing class digit (error 103) and the end beyond the plan (error 29) both point at the start of row 4, so they expect "Zenvro_Quarvel_linea.txt:4:1: error". The same prefix change runs through the general, mountain, board, line-file and compile-command tests. Two of the exact-text tests there should pin down a column greater than 1, so that the caret and the reported column are shown to agree.